At higher display scaling, the CSV import preview dialog is laid out badly. It can open partly off the screen's work area, the result column can be too narrow to show each row's result text in full, and the list shows fewer rows than the screen has room for. The preview should always open fully inside the monitor's work area. Every result string should be shown whole. The list should show as many rows as fit on screen, up to 25, so users can review an import without resizing or scrolling sideways.

The import preview, opened through ShowImportPreview, probably sizes its dialog and list-view columns from fixed pixel values or a dialog template that does not account for DPI. At a large scale factor the dialog can grow past the work area, and the result column (index 4) can end up narrower than its text. The row count is probably fixed rather than computed from the space available. I want the layout worked out at runtime. The result column should be sized to the widest result string as measured by the list view. The dialog height should aim for about 25 visible rows. If that is taller than the monitor's work area, it should be clamped to the work-area height and the dialog kept inside that rectangle.

Measuring text with the list view itself is better than guessing an average character width, because it uses the font and DPI the control really renders with. That is also what the test compares against, via LVM_GETSTRINGWIDTHW. The column needs a little padding beyond the text width, since the check requires the column to be strictly wider than the widest result. Clamping has to handle both a short screen, where the dialog takes the full work-area height, and a work area whose origin is not at zero, such as a taskbar at the top or a second monitor. So I position against rcWork from the nearest monitor, not against the screen size.

The test reuses the steered-preview harness. A timer callback inspects the dialog, reads LVM_GETCOUNTPERPAGE, the column width, the dialog rectangle and the monitor work area, and then cancels. It checks that the dialog stays within the work area on all four sides and that every result fits in its column. It also checks that either at least 24 rows are visible, allowing for partial-row rounding, or the dialog height equals the work-area height.